The ringtone length box, the comma-separated service lists and the profile are read with whatever decimal separator the user's desktop language uses. On a desktop that writes decimals with a comma, a value like "29.6" reads wrongly. These numbers should always read with a decimal point, whatever the system language.

Today `lengthBoxValue` hands the box text to `std::stod` and returns 0 if it throws. `stod` goes through `strtod`, which follows the process's C locale. Under a locale whose decimal separator is a comma, "29.6" stops at the point and yields 29. `CommaFieldReader::readNumber` and `wholeNumberText` in the profile code call `std::strtod` directly and have the same problem. I want a single parse that always uses the C locale's rules, and I will use it at all three sites. Switching the process locale is not an option, because that is global and would affect every other caller.

The fallback in the length box has to stay the same. If nothing parses, or `errno` reports `ERANGE`, it returns 0, as the old catch of `std::exception` did for `stod`'s `invalid_argument` and `out_of_range`. So I check `end` against the start of the text and clear `errno` before parsing. A test should run under several locales, including ones that use a comma. It should confirm that readNumber turns "2.5,29.6,-3.5,1.5e1,\"7.7\"" into 2, 30, -4, 15, 8, as it does in the C locale.